Several source and test files have drifted from the project's formatting rules. Some calls and declarations run past the column limit, some trailing comments are misaligned, and some include orders are wrong. This makes the automated format check fail and clutters real changes with whitespace noise. The wanted outcome is that these files pass the formatter cleanly, with no change in behaviour.

In the texture loader, the signature of `load_any_into_scratch` and its one call in `tman_class::load_texture_io` are wrapped so that the line holding `alpha_from_file` (or ending in `v->alpha_from_file`) runs past the column limit the formatter now enforces. I will rewrap both so that each line fits, moving `int64_t* filled` in the signature, and `v->alpha_from_file` and `&v->data_bytes` in the call, onto the next line. The argument order, types and names stay exactly as they are. That matters most at the call site, where `&v->data_bytes` and `v->fail_mode` must keep their positions. The other option is to raise the limit or turn the formatter off for these regions, but both would only hide the drift.

The same pass covers the test files. It rewraps an `EXPECT_EXIT` whose regex string is too long and breaks a long one-line `for` loop in the disk-space tests. It also moves `wizard/disk_space.h` up to be included first, as the main header for its test, and realigns the trailing comments in the AltGr key test. None of these edits should change what the code or the tests do. The check is that the code builds and the existing tests still pass unchanged, including the exit regex with its escaped line reference, which I must not alter while rewrapping.